A package object carries its own language block, but nothing lets the UI read localized strings, font name, font size or charset through it. Callers have to reach into the raw block and the language-strings helpers themselves. Package objects should answer these lookups directly and follow the process-wide choice of language entry.

TGFileInfo holds LanguageBlock and already answers setup-block questions such as GetSetupSize through SUB::GetField. The language helpers in ui/LangStrings.h (FindLanguageEntry, GetLangStr, GetCharset, GetFontSize, GetFontName) each take a block. I'll add const members with the same names that pass LanguageBlock to the free functions. I'm not copying the logic, so there stays one implementation and one cache. Inside the members the calls need the :: qualifier, or they would resolve to the members themselves. The source file also has to include ui/LangStrings.h.

The subtle part is that the helpers fix the chosen entry on the first lookup of the process, and every later call reuses it, whichever object asks. So an object with an empty block, like the launcher's own TGFileInfo with no package, can lock in "no entry" for a downloaded package too, until ResetLanguageChoice runs. After the reset, both objects read the same entry. The header comment should state this. The test should use a Spanish locale to pin down this order: the first lookups fall back to defaults, FindLanguageEntry("spanish") still finds the entry, and after a reset both the downloaded and the running object return the Spanish string, with font Arial, size 8 and charset 0.